The numbers that describe the shape of a game are declared again and again across the host and client code: five seats, nine connection slots, five rows per word, nine balls, five-letter words, the bot's seat and the host player's slot. Each file keeps its own private copy, and the host state writes some of them as bare array sizes. If one copy drifts, the referee, seating, login messages, guess judging and the client disagree without any error. I want every part of the project to take these values from one shared definition, with game behaviour left exactly as it is.

Right now the referee carries its own kLastRow of 5, kLastBall of 9 and kBotSeat of 2 in an anonymous namespace, and it loops over seats and slots with kSeatCount and kMaxConnections from the host-state header. The seating code has a private kHostPlayerSlot of 1, the login messages have a private kBalls of 9, the letter marking has a private kWordLength of 5, and the client's fuzz harness checks against ClientState::kSeats and ClientState::kLastSlot. Worse, tplayer::rowwords is sized with a literal 5 and HostState::ballowner with a literal 10. These values are all the same facts about the game, just written in many places.

The risk is not a bug today but drift. The ballowner size of 10 is only correct because balls are indexed 1..9 and the last ball is 9; the rowwords size of 5 only matches because kLastRow is also 5. Nothing ties them together, so changing one quietly breaks indexing elsewhere. I want a single header, net/game_shape.h, with a game namespace holding kSeats, kSlots, kRows, kBalls, kLetters, kBotSeat and kHostPlayerSlot, and every user reading from it.

I could instead just promote the existing host-state constants and have everyone include that header, but the host-state header is host-side and the client and fuzzer also need seats and slots, so they would drag in host types for a few integers. A small standalone header that both sides include fits better. I keep kSlotCount at 11 and kRefusedSlot in the host-state header, because those describe the host's slot table layout, not the game, and the newword loop still walks to kSlotCount. kRowCountdown and the score placeholder also stay local to the referee, since they are not shape facts.

The array sizes are where care is needed. rowwords becomes std::array<QString, game::kRows>, so the referee's wordlist loop over rows 1..kRows and the judge's bound on row against rowwords.size() stay consistent. ballowner becomes game::kBalls + 1, keeping index 0 unused and balls 1..9 valid; the guard in itsguessed that writes ballowner only for ballno within 1..kBalls must keep using the same constant. The nine-ball seat rotation, seat % kSeats + 1, has to keep its one-lap bound of kSeats steps. turnSeatLeft forcing row to kRows so processwords runs out the word must still exceed kRows on the increment. pointsStillOpen must sum from ballno through kBalls inclusive. The fixed string of five default scores in the login messages still hardcodes five seats; I should probably look at whether it ought to follow kSeats later, but I leave it alone here.

Beyond the referee, the seating code, login messages, guess judging, host state and the client fuzzer all switch to the shared names, and the old private constants and ClientState::kSeats/kLastSlot need checking for any remaining users before they go. validSlot moves to game::kSlots, and cutSlot calls that bounded on kMaxConnections switch over too.

Since behaviour should not change, the tests to lean on are the existing referee, seating and letter-marking tests, which should pass untouched. It is worth pinning the values themselves with static_asserts or a small test: five seats, nine slots, five rows, nine balls, five letters, bot on seat 2, host on slot 1, and ballowner holding kBalls + 1 entries, so a later edit to the shared header shows up immediately. The fuzzer's bound that the spy list holds at most kSlots - kSeats names should keep holding.